The chart render benchmarks cover too little. They only use one data set of a million blocks, render the same fixed window over and over, and report just the average time. Real files can be ten or a hundred times larger. Users scroll a zoomed window, so every frame shows a different slice. A single slow frame is what the user notices, and an average hides it. The benchmarks also only plot the default quantity. I want render benchmarks across data sizes, distance modes, plotted quantities and window widths that report the slowest frame. The largest size must run only on request because of its memory cost.

The render benchmark today builds one static CutDataSet of kBlocks, a million generated blocks, and runs seven hand-written variants through renderWindow. Each variant fixes the distance mode, the lower and upper percent, and the labels. The GraphInputs always pass 0 as the plotted quantity. Every iteration draws the identical window into a 1000 x 600 QImage, so any per-position cost is hidden. Google Benchmark then reports a mean. Nothing shows how the cost grows with record count, and nothing shows whether one frame spikes while scrolling.

I'll fold the seven functions into one BM_Render driven by five arguments: records, distance mode, plotted quantity, and window start and width in hundredths of a percent. Integer hundredths let the 0.01 % window be expressed as the argument 1. The data cache becomes a map from block count to a unique_ptr, so each size is generated once and shared by all cases of that size. The decode check now compares against state.range(0) instead of the constant. Inside the loop the window moves on by 1 % of its width each frame. When the window would pass 100 %, it wraps using fmod against the free room. If the width is the whole range there is no room, so it stays at 0. Without that guard, fmod by zero would produce NaN.

I time each DrawGraph call with steady_clock separately, take the max, and publish it as a max_ms counter next to records. Google Benchmark's own statistics give means over repetitions, not the worst single iteration, so I need my own measurement. The timing covers only the draw, not the window arithmetic.

The cases go through a helper that takes the record count. For each of the three distance modes it registers the whole range, and windows of 10 %, 1 % and 0.01 % starting at 40 %. It adds the other two quantities on the 1 % window. It keeps the start-of-range window, and the end window for modes 0 and 2, since those are where bisection and walking skipped tools matter. Because the 100-million size needs roughly 6 GB, I gate it behind the PLOTWELL_BENCH_100M environment variable. That means registration happens at run time through RegisterBenchmark, called from main after Initialize, rather than through the BENCHMARK macro. The loader benchmarks get the same size arguments and the same variable, so both stay consistent.

The axis labels can become short placeholders, since text content isn't what's being measured. seriesValue is read for every drawn record and is probably worth inlining in its header so quantities 1 and 2 aren't penalised by a call. The command-line renderer also gains a --frames option with the same sliding rule, so numbers can be reproduced outside the benchmark. Its wrap logic should be kept identical to this one.

To check the result, I'll run each size and confirm that records matches the argument. The sliding window must stay within 0–100 for the 99 % start and for the full width. max_ms should be at least the reported mean. Without the environment variable, no 100M case should be registered.